The test helper that reads one frame from the raw client is harder to follow than it needs to be. It returns early on a short header, builds a message from a partial read, and then rechecks the fixed fields on their own. I want it to decide once whether the header plus fixed fields arrived whole, and to behave the same on short or unknown input. The comment above framesOfEachMode should match what that test covers.

Today readMessage takes 12 header bytes and returns an empty Message if fewer arrive. Otherwise it builds the Message from type, and two more words. It then looks up the fixed field count from the type: the digit string for types below 10, 4 for type 100, and 2 for anything else. It takes count*4 more bytes and pushes fields only if that second read is exactly the right size. Finally it bails if count is zero or too few fields came in. That is two separate completeness checks and a half-built object. I would rather keep one buffer. I append the field bytes to the header bytes and check once that the buffer holds at least 12 + count*4 bytes. Only then do I construct the Message and read the fields at offset 12.

The edge case is a short header. I treat its type as 0, which maps to a count of 0 in the string. The helper then asks the client for zero bytes and returns empty, as it does now. It still needs a look that take with a size of 0 returns at once and does not wait for idleMs. Unknown types keep their count of 2, and type 0 frames are still rejected. The bulk handling after the fields stays the same. The framesOfEachMode comment no longer lists default images; it probably should name only the small and largest ones. The existing frame tests should still pass, covering every mode and the empty result on a truncated or silent connection.